A written message file can vanish after a power loss even though the caller was told it was written. The rename that puts the file under its final name is not made durable, because the folder holding it is never synced. Sync the folder after the rename so that a reported success survives a crash. If that sync fails, the write must fail with a clear message and leave nothing under the name.

Today, writeMessageToFile and MessageFileWriter write a temporary file and rename it over the target. Commit reports success once the rename returns. The file's bytes may be flushed, but the directory entry is not, so after a power loss the name can point back to nothing, or to the old state. The right fix is in the pending-file rename in the platform layer, so that the message writer gets it. Doing it there means not sprinkling fsync calls through each caller. Once the folder holding the name has been synced, the name will survive a power loss. If the sync fails, the rename should take the new name away again rather than leave a result that is not durable. The previous result is already gone at that point, and the test comment should say so plainly. The writer's failure text should read "Could not sync the folder of file '…' (…): Input/output error".

For the test, I rely on an observer that records each synced folder and can inject an errno. A successful write must sync exactly the target's folder, once. With EIO injected, create succeeds, commit returns false, failure() carries that exact message, and the folder ends up empty.